When Start is pressed with a practice file that cannot be used, the training view explains why (too large, or not a text file). It learns the file through a global that the file dialog fills in as a side effect, and it finds the reason by reading the file a second time. The reason could differ from the real refusal if the file changed in between, and a large file is read twice. Preparing the text should report both the outcome and the chosen file itself, so that Start and Record read the file only once and show the real reason.

Today PrepareSessionText returns only a bool. To explain a refused file, PrepareFixedText clears g_strChosenFile, and AskTextFile writes the dialog's path into that global. After a false return, if the global holds a path and the view is not closing, ReportUnusableFile calls ReadTextFile on that path again and shows a message only for ReadResult::TooLarge or ReadResult::NotText. That has three faults. A file that may be close to kMaxTextFileBytes is read twice. The reason shown comes from a second read, not the one that actually refused the session. And the dialog callback has to feed module state to the caller behind the function's back.

I want the preparation to say why it refused. PrepareSessionText should return a small result: an outcome enum (Ready, Cancelled, Unreadable, TooLarge, NotText, Empty) plus the path the learner chose, kept even when the file is refused. A helper maps ReadResult to a refusal. I could add an out-parameter for the read result next to the existing chosenPathUtf8 pointer. But that keeps "bool plus side channels", and it cannot separate a cancelled dialog from an empty typed text. One returned value is clearer. The old optional out-pointer goes away, because the path travels in the result.

In the view, PrepareFixedText hands the path to its caller only when the result is Ready. On any other result, unless the view is closing, it calls ReportUnusableFile with the result inside a NestedWait. I can drop the non-empty-path guard, because ReportUnusableFile still returns silently for everything except TooLarge and NotText. So cancelled, empty and unreadable stay quiet, as before. The global and its assignment in AskTextFile disappear. "Last text file used" must still change only when the result is Ready. The session text must stay empty on every refusal. Empty typed text and empty line files become Empty, not just false. The recording side probably goes through the same preparation and needs the same look. While there, I sort the message_box.h include into place.

Tests should pin down each refusal with its reason and chosen path: a file with a NUL byte is NotText, one byte over the limit is TooLarge, a missing file is Unreadable, and an empty file or one with only symbols is Empty. A line file with no usable lines should be Empty. A cancelled dialog should be Cancelled with no path. The existing tests move to a small wrapper that turns the result back into a bool and still checks that the last file is untouched and the session text empty on failure.